The context-menu test for the lower grid checks that the ROWID column is wide enough to show the whole ROWID. But the ROWID depends on the dictionary's folder path, and the fixture always builds the Compta dictionary in the same folder. If that path happens to yield a ROWID made of narrow characters, even a column that is cut short still passes, so a real truncation bug can go unnoticed. The test also only checks the ROWID's last six characters, never the whole value. I want the test to reliably expose a too-narrow column and to check the full ROWID shown.

Today the fixture creates the Compta dictionary under a single fixed subfolder of the temporary directory, named "compta", with a Clients table of 100 records and a Commandes table of 20. The context-menu test then reads the lower grid. It checks that the third header is ROWID and that the ROWID cell ends with "AAAAAq". It also expects the column width to be at least the cell text's horizontal advance plus 6. The suffix is presumably the part that encodes record 42. The leading part comes from the table, and it probably depends on the table file's path.

That dependency makes the width assertion weak. The column's width is compared against the width of whatever ROWID the fixed path produces. If that ROWID happens to be made of thin glyphs, a column sized by some fixed or underestimated rule can still clear the check. Then the "whole ROWID shows" claim is tested against an easy case. The expected value is also never checked in full, only its tail, so a wrong table prefix would pass too.

I won't hard-code a folder name that happens to produce wide characters, because that depends on the hashing and would silently break if it changed. Instead I'll compute the ROWID the same way the engine does. That means calling engine::record::rowId with engine::record::tableIdFor on the table's .adt path, which is why raw_key.h has to be included. I also need to check that tableIdFor really takes the full path the way the dictionary creates it. Then I try a few hundred candidate folder names, "compta0" and onward, and measure the Clients record-1 ROWID of each with QFontMetrics on QApplication::font(). I keep the folder with the largest horizontal advance. This runs before makeDictionary, so the dictionary is built in the chosen folder. The folder is kept in a static member so the tests can compute expected ROWIDs later.

There are a few edge cases. The measuring loop reassigns the static folder member on each pass so that one helper can build the path. Its final value does not matter, because the setup sets it to the returned winner. I measure record 1 but the test looks at record 42. Only the trailing record part differs, and the table prefix dominates, so the choice should still hold. The font used for measuring is the application font, while the test compares against the grid's own font metrics. They probably match, but if the grid uses a styled font the choice becomes a heuristic. It could still be worse than the fixed folder, since "compta" is not among the candidates. Since setup runs once per suite, the cost is only 400 path hashes and measurements.

The test should then pin down the exact ROWID in the lower grid's cell at row 0, column 2. It must equal the computed ROWID for Clients record 42, and I keep the suffix check alongside it. The existing width assertion stays as it is but now runs against the widest ROWID available, so a column cut short shows up as a failure.